Every language (Portuguese, Spanish, German, French, Korean, Japanese) currently carries its own range-verbalising code, so the way a range dash is read is duplicated and can drift from one language to another. Range reading should go through one shared path, with each language supplying only what its dash reads, so that ranges behave consistently and new languages can pick it up cheaply.

Right now the Portuguese header generates both pt_tag_range and pt_verbalise_range from PT_FORWARD_RULES, which means Portuguese keeps its own verbaliser for ranges. Spanish, German, French and Korean follow the same pattern, and Japanese declares ja_verbalise_range by hand. The only thing that really differs between these verbalisers is what the dash is read as. So I want one shared verbalise_range, and each language should expose a const range_reading describing its dash. I'm pulling range out of the X-macro list and not adding a second list, because the tagger is still per language. pt_tag_range keeps its exact signature and is declared by hand, and PT_RANGE_READING is declared extern. PT_RANGE_READING needs the range_reading type, so the header has to include rule_support.h.

There are other places that have to change with this. The Portuguese source file needs to define PT_RANGE_READING and delete pt_verbalise_range. The rule table probably points at pt_verbalise_range today, so it should be pointed at the shared verbaliser instead; I still need to check how it gets wired up. The other languages get the same treatment. German and French also swap their amount-before-scale functions for data that a shared rule reads. For tests, I want to pin down that Portuguese ranges such as "10-20" read exactly as they do now, including any gendered or feminine forms. I also want to cover a negative number next to a dash, so the range and negative rules still split it correctly.